zeldump cannot report its version, and its help text never mentions that -h and --help exist. Users and packagers want every tool in the suite to answer --version and to list its help options in the same way, so scripts can check which release is installed. Other options should keep working exactly as they do now.

Today `lese` parses options with getopt_long. The long table knows only "scale" and "help", and the short string is "m:ls:p:e:c:b:w:h". For 'h' it prints `hilfe` on stdout and returns 2, which the caller probably treats as a clean stop. The `hilfe` text ends with the exit-status line but lists neither -h nor --help. I plan to add a "version" entry with the value 'V'. I will leave 'V' out of the short string, so only the long form works and a bare -V still falls to the default branch as a usage error. The new case prints "zeldump " and ZELCOMP_VERSION on stdout and returns 2, the same as help. That way the caller needs no new status, and the comment above `lese` should say that 2 now also covers the version.

zelsim, zelfont and fontart need the same treatment, with the same "name version" output and matching lines in their usage texts. The man-page check now also formats zeldump.1 and zelfont.1, so those pages still need a look to make sure they exist and document these options. A test should pin down that `zeldump --version` prints exactly the name and the version on stdout and gives the same exit status as --help. It should also check that the help text names both -h and --help.